Rules can now fold repeats with FoldN and clear an earlier alarm with ClearsN, but the window-level tests never check what an operator actually sees. A flapping link should be one row with a count in both the full list and the level table, even while filtered. It should alert once, copy as its newest event, and be struck out only by the matching link-up. A storm on a live socket should stay one row. The README's "Alarms" examples should work as written against real net-snmp traps. Without these tests, any of this can break unnoticed.

The rules test file covers three things today: matching decides what each event does, the README's "Rules" examples hold, and the live copy runs rule programs. The helper readmeRules only looks inside the "## Rules" section, and only at ini blocks that open with a [Rules] line. The README also has an "Alarms" section whose examples are meant to be pasted as they are. Its blocks should be read the same way, so I am giving the helper a section parameter that defaults to "Rules" and having it take every ini block in that section. The existing readmeExamples call then keeps its behaviour, as long as the Rules section only holds [Rules] blocks. That is worth checking.

The first new test drives the session directly with take(). This keeps the times fixed and makes the folding easy to read. Rule 1 matches IF-MIB::link with Fold1=60. Rule 2 matches linkUp and carries a Clears2 pattern that pulls the ifIndex out of the clearing message. Forty linkDowns of interface 2 and one of interface 3 should give two rows, shown as "×40" in both tables. The tooltip should give the first and last times, there should be exactly two alert sounds, and the log should keep all 41 lines, because folding is a display matter. I attach QAbstractItemModelTester to both models, since rows change in place and get inserted while filtered, and a broken dataChanged or insert signal would be easy to miss.

The edge cases I want pinned down are these. A filter showing only interface 2 must let the folded row keep counting where it is, and Ctrl+C must copy the newest event's log line, not the first. The linkUp of interface 2 must strike out only that row, and the tooltip must say who cleared it. The next linkDown must then be a new row that alerts again. A row the operator deleted must not soak up repeats: interface 3's next event becomes its own row. It is still a repeat for alerting, though, so the sound count stays at four.

The second test is about volume on the real receiver. I need the LiveWindow helper that currently sits privately in the receiver tests. I am moving it into the shared form fixture, adding a generic sendAll that sendWhileBusy builds on, and adding an optional TrapDecoder pointer for the third test. The wall clock is an atomic the test controls. I send 10,000 identical datagrams and wait for 10,000 log lines with a generous timeout. I then expect one row counting 10,000, one sound and one popup. After that, a different message becomes its own row, and after advancing the clock by 61 seconds, past Fold1=60, the same storm text starts a fresh row. That should make three rows and three sounds.

The third test takes both README Alarms examples verbatim. It expects exactly two of them, so the README and the test stay in step. It sends linkDown and linkUp v2c traps with snmptrap through a NetSnmpDecoder over the project's MIB dir. It isolates net-snmp's config and persistent dirs in the temp dir and skips when snmptrap is missing. It waits for each log line before sending the next, so the order is fixed. It then checks that interface 2 is folded ×2 and cleared by the "Trap from 127.0.0.1" linkUp, and that interface 3 is left alone.

For the config side, the rule parser tests in the other file need to cover the FoldN range message and the ClearsN pattern errors. They also need to cover how the clearing event's values are filled into a match. That is where quoting mistakes would hide.